Scrolling or repainting a wide grid over a large dataset, such as the Stock list, is slower than it should be. For every cell it paints, the table model looks up which dataset field the column maps to, searching by field name. That lookup only changes when the columns or the dataset are reset. Grids bound to large results should repaint without that per-cell cost, and they must still show the right fields after a reset.

Right now `DatasetModel::fieldOf` returns the column index unchanged when no columns are configured. Otherwise it calls `m_ds->fieldIndex(m_columns.at(column).field)`, which is probably a name search, and it does this on every call. Probably every `data()` call goes through it, so each visible cell pays for a string lookup on each repaint. The mapping depends only on `m_columns` and on the dataset's fields. It only changes in `setColumns` or when the dataset emits `reset`, since the dataset may be reopened with different columns. So I'll cache it lazily in a mutable `QVector<int>` member, because `fieldOf` is const. I'll fill it for all columns when its size doesn't match `m_columns.size()`. I'll clear it between `beginResetModel` and `endResetModel` in both reset paths, so the next lookup rebuilds it. Building it eagerly in the reset handlers would also work, but a lazy build needs no ordering guarantee about when the dataset's fields become valid after `reset`.

The size check alone can't notice a same-sized column change, so the explicit clears are essential. The empty-columns case keeps its early return and never touches the cache. If a field isn't found, the cached value is whatever `fieldIndex` returns, exactly as before. The headerData tooltip condition is only re-wrapped. A test should reset the dataset with reordered fields and check the cells follow, and should call `setColumns` with the same count but different fields and check the new mapping is used.